On Linux the main window does not remember its size the way the Mac app does. It should open at the size saved in the defaults under the window-frame key, and it should always be centred on the main screen's visible area. The saved origin should be ignored, just as AppKit's center ignores it. Closing the window from the window manager should hide it instead of destroying it, and should store its current frame. Showing it again should bring back the same page without reloading it. That way the window behaves the same across platforms.

The existing MainWindow system tests cover launch and activation behaviour, such as a ball-only start keeping the window hidden. Nothing checks where the main window appears, how large it is, or what happens when the window manager closes it. The defaults store can already hold a value under WINDOW_FRAME_KEY in a Cocoa-style string like "{{5, 7}, {1500, 900}}". What I need is to parse that on Linux, apply the size, and write the frame back on close. Those pieces probably belong in a geometry-text helper for rectFromString and stringFromRect, and in a small main-window-frame module for computing and storing the frame.

I want the Mac semantics, not an ad hoc Linux rule. Only the size is restored. The position always comes from centring on the main screen's visible frame, the way AppKit's center does it: exactly centred horizontally, and at or slightly above the middle vertically. An alternative would be to restore the saved origin, since the string contains it. But on Linux the window manager often overrides placement anyway, and the Mac app discards it too, so taking it only invites inconsistent results. The centring should be computed from platform screens' mainVisibleFrame, and the top edge must stay within the visible area.

Closing needs care. gtk_window_close normally ends in destruction, and that would tear down the web view and force a reload on the next show. I plan to intercept the delete event. The handler hides the window, serialises the current frame into the defaults store, and returns true so GTK keeps the widget. showMain then just presents the same window again. Edge cases: a missing or empty saved value should fall back to the default size, still centred. A malformed string should be treated the same way. The resize done just before closing has to be visible in the stored frame, so I read the live frame at hide time, not a cached one.

The tests should pin down four things. First, with a saved frame, the window eventually reports width 1500 and height 900 after it maps. Second, after resizing to 1600 by 700 and closing, the window is invisible and the stored string parses back to 1600 by 700. Third, showing it again maps it a second time while loadsFinished stays at 1 after a short spin, which proves no reload happened. Fourth, for both a missing default and a saved origin of 5, 7, the frame's midX is within 2 of the screen's. Its midY must be no lower than the screen's middle minus 2, and its top must not pass the visible top by more than 2. I will count map events with the existing countMaps helper and wait with spinUntil, because GTK applies sizes asynchronously.